Base64 decoding is slower than it needs to be on large inputs. Every group of four characters goes through the general, character-by-character handling, even when the input is plain, unbroken alphabet text. Decoding of such bulk data should be noticeably faster. Results must stay exactly the same: identical output bytes, the same failure when the target buffer is too small, and the same handling of whitespace, padding and the end of the string.

Base64::Decode currently loops while the last decoded group yielded three bytes. Each pass fills a four-character quadruple one character at a time through the inner loop, which also handles the terminator and sets `ended`. It then calls `_base64_decode_triple`, checks the count against `targetlen` and copies the bytes out one at a time. That general path runs for every group, although most real input is long runs of valid alphabet characters. I want a fast path at the top of the loop. When `ended` is not set and the next four characters all map to non-negative values through `_base64_char_value`, I combine them into a 24-bit value, write three bytes, advance by four and continue. Anything else falls through to the existing slow path. That covers whitespace, padding and the terminator, assuming `_base64_char_value` returns a negative value for them, which I still need to confirm, and for '=' in particular. The checks short-circuit left to right, so reading stops at the first non-alphabet character and never goes past the terminator.

Because the loop becomes `for (;;)`, the end condition moves inside. After the slow path, any count other than three returns `total`. The fast path fails when `targetlen < 3`, which matches the slow path's `count > targetlen` rule. Tests should cover round-trips of long inputs, whitespace at every offset within a group, one and two padding characters, input with no padding, and a target buffer that is exactly the right size and one byte too small.